Column headers in the lists, like "Int", "Pts" or "TD/Off", are terse abbreviations. Nothing tells a reader what each one counts. Every list header should carry a short plain-words meaning so a user can see what a column measures without guessing.

The tendency list defines its columns in kTendencyColumns, and each entry holds only a header, a width, an alignment and a print offset. The same is true for the play lists, the defensive player list and the games list. So there is no place to keep the meaning of a header. I am giving ListColumn a fifth field for a short description. Each table fills it in next to its header, here "down and yards to go", "runs called" and "passes called". Keeping the text beside the header, rather than in a separate lookup keyed by header name, is the better choice: duplicate headers like "Avg" or "Club" mean different things depending on the column.

Every aggregate initializer of ListColumn now needs the extra field. That includes ad-hoc columns in tests, which pass an empty value, and the play-log columns, which probably get their meaning from a helper. A test should go over all the list column sets, including TendencyColumns, and check that each tip reads "Header: meaning" with a non-empty meaning. It should also check that a column with an empty meaning yields an empty tip.